After an update is installed, the restart relaunches the program the wrong way. On Linux the running process's executable link names the deleted copy once the release package has replaced the install folder, so the relaunch starts a stale or missing file instead of the newly installed executable. The restart after an update should start the freshly installed executable by its path. It should still be refused while a recording runs, and also when the executable was not actually replaced. The updater's configuration has to know the executable's name as well as its folder.

Right now `updater_config` takes an `install_dir`, the folder the running executable lies in, and the caller works it out from `/proc/self/exe` via its parent path. `restart_unless_recording` just calls `app.restart()`, which restarts the running image. After an install swaps the folder, the running image's link points at the deleted copy, so this relaunch can't work. The updater also only knows the folder. It never knows which file in that folder is the program, so it has no way to name what should start afterwards.

My plan is to read the full executable path once, early, before any update can replace the file. `updater_config` will take that path and derive both `install_dir` (the parent) and a new `executable_name` (the filename) for `updater::Config`. `restart_unless_recording` gets an optional `executable` path, empty by default, which it passes through to `app.restart`. The other choice would be to re-read the link after install, but by then it names the deleted copy, so that doesn't work. The empty default keeps the current behaviour for callers that just want to restart the running image. The guard and its blocked-exit report stay as they are.

The program binding should relaunch the installed executable by its path. It should refuse the restart when the executable was not replaced, and I need to look at how that is detected in the binding. The header comments need updating to match. Tests should pin down two things. First, the config splits the path into folder and name. Second, after an install the relaunch starts the new file, with the loopback agent shared from test support.